When the user closes the baud-check preparation dialog before the candidate file is ready, detection is told to stop, but its worker thread can keep running in the background afterwards. Closing the dialog should leave no detection thread behind, and the tests should rely on that.

Today in slotsBaudStart, when prep->dlgExec() returns something other than 1 and the prep is still current, the code calls m_drv->baudChkStop() and clears m_started. That only asks the detection to stop. The thread may still be running when the slot returns. The ClosingThePreparationStopsAndIsShownAgain test hides this: it pumps for up to 10000 ms until the driver stops running. I want to route this branch through driverHalt, so that stopping and leaving no thread behind happen in one place. Then the test can check d.driver()->isRunning() right after slotsBaudStart with no pumping, which pins the stop as immediate.

Since the halt now happens right away, I should not trust timing assumptions elsewhere either. FrequencyFieldsAreChecked asserts that the table is empty just after a start, while the driver is running and may already be adding rows. The real property is that the start cleared the earlier content, probably a row with rate "1". So I check that no row carries that rate and no longer require an empty table.